When a memory image save fails, the error message may give the wrong reason. Errno gets read after later calls such as access, close or unlink may have changed it. The message should name the call that actually failed and the system's reason for it, so users can tell what went wrong.

Today the atomic write helper's Fail reads errno when it builds the system_error. That is fine only if nothing has run since the failing call. In WriteFileAtomically, when opening the temporary file fails, the code checks errno for EACCES or EPERM and then may call ::access on the target before calling Fail. That access call can overwrite errno. Other paths save errno and put it back by hand around close and unlink, which is easy to get wrong. The sound bank loader has the same flaw: it reads errno after is_directory has run. I'd rather make Fail take the error number explicitly, captured right after each failing call, than keep restoring errno. Then nothing between the failure and the throw can change the reason, and ELOOP no longer needs to be written into errno first.

The memory image test already puts a directory where ram.dat.tmp goes, so the open fails with EISDIR. The test should go beyond EXPECT_THROW. It should check that the ShellError message contains "Cannot create ", the temporary file's name, and strerror(EISDIR), and that ram.dat keeps its old contents.